If the game is sent a termination signal, or its window is closed or its display lost, while it is still launching, it loads every sheet and font anyway before it ends. The launch should stop at its next step, say nothing, and leave no scene. Resource checks should also catch a bitmap font that gives no line height, and a TrueType font that refuses to make a label at a size the scenes use, before the scenes run into it.

Today applicationDidFinishLaunching returns false only when a sprite sheet or a font can't be loaded, and it names the file on the error stream. loadResource checks sheets, frames and bitmap fonts against the letters the game writes. A run that is asked to end in the middle of a slow launch still walks every file. The shell now gives Application::endRequested, which is false until the shell sets a query. I want the launch to ask it between its steps and between the files in loadResource, then return false without a message. That way the shell can tell an ending from a failure. Checking once at the start would miss a signal that arrives partway through. Checking between files is cheap, and it keeps each step whole.

The resource check also misses fonts that load but still fail later. A bitmap font with no line height gets through, and so does a TrueType font made with fixed bitmap sizes. Such a font can refuse a label at one size and accept another. The fix is for loadResource to make a label with every font at every size the scenes use, so the scenes never meet a label the engine refuses to make. The header comments for both functions need to describe this.

Tests should pin down four things. A run asked to end mid-launch returns false and writes nothing to the error stream. A run asked to end that way leaves no scene behind. A font with no line height is reported by name. A TrueType size that fails is reported by name.